The string grid refuses any grid larger than what its files can save and read, so even a grid just past the file limits is rejected before any writer sees it. Grids a little beyond the file limits should still be allowed, with each writer refusing them with its own message.

Today kMaxGridRows and kMaxGridCols are 2^24 and kMaxGridCells is 2^27. These match exactly what the files save and read, and CheckGridSize raises EInvalidGridOperation once cols x rows passes one of them. A grid slightly larger than a file can store therefore never gets built, and the writers' own refusal messages can never be reached. I want to double each bound, to 2^25 rows, 2^25 columns and 2^28 cells. That gives a margin past the file limits while still refusing absurd counts such as 2^31 - 1 rows early, before the grid changes. I considered dropping the guard entirely, but that brings back the long allocation followed by a failure. The header comment should now say "twice", and the test comment should say the same.

The existing test needs cases at the new edges. With 2 columns, 2^25 rows should be accepted, which is 2^26 cells and within the cell limit. With 8 rows, 2^25 - 1 columns should be accepted, just under 2^28 cells. The writers probably need a look to confirm that each one refuses such grids with a clear message.